The network benchmark's file mode times loading, preparation and searches on a given map and instruction file. The engine can now search up a hierarchy, but the benchmark gives no way to see what building that hierarchy costs on a real map. When it is built beside the searches, its cost is mixed into the preparation and search figures. I want an option in `--files` mode, given after the thread count, that builds the hierarchy on one thread before the searches and reports its time alone. It should also say when the map cannot have a hierarchy.

Today TimePhases loads the map and the instructions, each timed. It then starts the clock and calls RSIF::SearchAllDRF, which reports preparation through a callback and the searches afterwards. The `--files` path in main reads only MAP, DRF and an optional THREADS. Nothing asks the engine's node set for its hierarchy explicitly, so a run on a large map gives no idea how long the hierarchy takes to build or whether one was built at all.

I'll add a fifth positional argument, the literal word "hierarchy", after THREADS, and pass a boolean into TimePhases with a default of false. A positional word fits the existing usage style, where the generator mode already takes "negative-cycle|depots" that way. When the flag is set, I'll call RSIF::GetNodes().SortLinks(threads) first. The node header says HierarchyFits needs the links sorted, so PrepareHierarchy probably needs that too, and SortLinks itself clears any hierarchy. So sorting has to come before the build, not after it. Then I call PrepareHierarchy with an empty goOn, so it runs to the end, and print its seconds. I append " (none)" when it returns false, which here can only mean the map has no hierarchy, for example because of negative distances or totals beyond the limit.

I place this after the preparation clock starts, so the "hierarchy:" line gives the build time alone. The preparation figure reported by SearchAllDRF's callback is measured from the same start, so it includes that time. That is acceptable since the hierarchy line isolates it. I should check that SearchAllDRF does not sort the links again and throw the hierarchy away. Whether a second SortLinks clears anything when the links are already in the graph depends on its guard. The engine test expects the hierarchy to be ready after a one-thread SearchAllDRF, which suggests a built hierarchy survives into the searches, but I still need to confirm it.

The usage comments at the top, above TimePhases and in main all need updating to mention the new option. There is no test for the benchmark itself. The engine and differential tests already pin down that searches up a hierarchy give the same records as searches without one. A manual run with and without "hierarchy" should give matching search counts.